Reading a model with many group lines takes far too long. Every "g" line costs time proportional to the number of groups already read, so a model with tens of thousands of groups takes seconds to minutes to load, and a larger one can appear to hang. Group lines should be read in time proportional to the size of the file, with the same results as today: a repeated name feeds the existing group, and the count of group lines is unchanged. Separately, the error about blended groups with too few triangles should show group names the way other messages do.

Today `readPass` handles every group line by name lookup. In the counting pass it calls `findOrAddGroup`, and in the filling pass `findGroup`. Both search the whole singly linked `groups` list. The "default" group at the start goes through the same calls. With N distinct group lines, that makes the read quadratic. The list itself is part of the model's interface: newest first, with "default" at the end. So the fix should leave the list alone and only change how a name is found while reading.

I will keep a local `std::unordered_map` from name to group inside `readPass`. It is seeded by walking the existing list, using `emplace` so that the first group in list order wins if a name somehow appears twice, which is the group `findGroup` would return. A small lambda, `groupNamed`, returns the mapped group when there is one. Otherwise, in the filling pass it returns nullptr, as `findGroup` did for a miss. In the counting pass it creates the group and records it in the map. To create a group without searching the list again, I will split the creation half of `findOrAddGroup` into a private `addGroup`, declared in the header. It puts a new group with the defaults at the head of the list. `findOrAddGroup` keeps its behaviour by calling it after its own search.

The edge cases stay as they are. A bare "g" still maps to "default". A name seen again returns the same group. `groupCount` still goes up on every group line in the counting pass only, whether the group is new or not. Building the map again for each pass is cheap, and it sees the groups the counting pass added. While I am in the file, the `LoadError` in `addInbetweenGroups` should pass both group names through `printable`, since names come straight from the file.

A test should pin down both speed and meaning. It should read 30000 distinct groups plus one repeat of g0, under a generous 5-second bound. It should check that `groupCount` is groups + 1, that the head of the list is the last new name, and that g0's `faceIndices` is {0, groups}, showing the repeat fed the original group.